Workbooks with many comments or drawing objects are very slow. Loading a sheet with thousands of comments takes time that grows with the square of the comment count. Inserting, copying or restoring rows and columns on a sheet with many shapes also slows badly, and the cost grows with how far right or down the shapes sit. The results are correct; only the time is wrong. These operations should scale roughly linearly, with identical anchors and comment links. There should also be a way for tests to confirm that linking comments no longer scans the drawing once per comment.

Two hot spots share one shape: per-item work that rescans everything. In TDrawing::FindObjId I walk FRecordCache.Obj from the start and return the first VAvObj client data whose ObjectId matches. TNoteList::FixDwgIds calls this, through each row's TNoteRecordList and each TNoteRecord, once per note. With N notes and about N objects, that is N² dynamic_casts. The anchor conversions have the same problem. ColToAbsolute and RowToAbsolute sum GetColWidth or GetRowHeight from 0 up to the target. AbsoluteToCell walks cells from 0 until the running start passes the value. Every anchor in ArrangeInsertRowsAndCols, SaveObjectCoords or RestoreObjectCoords pays a full prefix sum again.

For comments I build the lookup once. A new TDrawing::ObjIdIndex returns an unordered_map from object id to client data record, filled in the same order FindObjId scans. I use emplace, which keeps the first entry for a duplicate id, so it gives the same answer FindObjId would. TNoteList::FixDwgIds builds the index once and passes a pointer down. TNoteRecord::FixDwgIds gets an optional index parameter and still calls FindObjId when none is given, so other callers keep working unchanged. A null Drawing still yields a null Dwg, and a drawing with no Obj cache yields an empty index. I considered keeping a permanent map inside TDrawing. I rejected it because every add, free and copy of a shape would have to keep it in sync. A map built for one bulk pass and then dropped cannot go stale.

For anchors I rely on the sheet positions helper that the anchor code is moving to. It gives ColStart, ColWidth and ColAt (and the row versions) over cached prefix sums. The TWorkSheet overloads now open a scope per call. To get the benefit in bulk, I open a TSheetPositionsScope at the top of ArrangeInsertRowsAndCols, InsertAndCopyRowsAndCols, SaveObjectCoords and RestoreObjectCoords, so each per-anchor call reuses one set of sums. This is only sound if no column width or row height changes while the scope is alive. In InsertAndCopyRowsAndCols the shapes are moved and then copied against the same sizes, and I'll write that down beside the scope. InsertAndCopyRowsAndCols calls ArrangeInsertRowsAndCols, which opens its own scope. The scope should probably detect the outer one for the same sheet and reuse it rather than rebuild. I still need to check that in the helper, along with how it behaves if dSheet is null.

The clamping behaviour must survive. A column past MaxCol is clamped before lookup, and a value before zero still maps to cell 0 with offset 0. The new lookup must return the last cell starting at or before the value, as the old loop effectively did. A zero-sized cell still yields a zero offset.

For tests, I add a process-wide relaxed atomic counter, DrawingObjectsExamined, incremented for each record FindObjId or ObjIdIndex inspects. A test can read it before and after loading or relinking a sheet with many comments. It can then assert the growth is about the object count rather than its square. Relaxed ordering is enough because it is only a statistic.

Tests should also fix the results. Each note should link to the same Dwg as before, including duplicate ids, where the first wins, and missing ids, which give null. Anchors after insert, copy, save and restore should match the old values, including anchors past the last column or row and values landing on a cell boundary.